Loading a model whose textures do not fit in the graph handle table ends the whole program. The graph creation path the model loaders use treats a full table as fatal, as every engine table does. Textures, including the built-in model textures, go through that same path. A model file with too many textures, or a call made when the table is nearly full, should simply fail its load. The loader should report the texture failure and clean up, and the process should go on. The same file should load once there is room. A program's own graph creation should still end the program on a full table.

Today `CreateGraphFromImageData` checks the images, then asks `FindFreeSlot` for a slot. A negative slot calls `FatalErrorExit(TEXT_GRAPH_HANDLE_FULL)`. `CreateGraphFromImageFile` decodes the memory image with `CreateBaseImageToMem` and then goes through the same call, so it dies the same way. `MV1LoadTexture` calls `CreateGraphFromImageData`, and `MV1BuiltinTextureDrawGraph` calls `CreateGraphFromImageFile`. So a model load that runs out of graph slots never reaches the `fail()` handling those loaders already have. Their `graph < 0` checks exist and are simply never hit for this case.

I could drop the fatal exit altogether, but the public behaviour is documented and tested: `FullTableEndsTheProgram` expects the fatal hook to fire. Programs may rely on it, and the comment ties it to every engine table. A flag on the public signatures is out as well. The extra int flags are documented as accepted and not read, and giving one meaning would be surprising. So I move the body into an internal `CreateGraph` that takes a `fatalWhenFull` bool. A full table then either ends the program or returns -1 with nothing allocated, since the slot check comes before `MEM_CALLOC`. I do the same for the file path with `CreateGraphFromFile`. The two existing public functions pass true, and two new entry points, `CreateModelTextureGraph` and `CreateModelTextureGraphFromFile`, pass false. Those get declared in the header, and the two model call sites switch to them. Everything else goes on treating a full table as fatal.

There are edge cases. The file variant must release the decoded image whether or not a slot is found, and it already does because `ReleaseBaseImage` runs after the call regardless. Bad images and empty data still give -1 before the slot check either way.

The graph test should fill the table and confirm the old calls still trigger the fatal hook. While full, both model calls should return -1 without it, and after one `DeleteGraph` each model call should get a handle. A model-load test should load a two-texture .mv1 and .x with zero, one and two free slots. It should check that the load fails with the loader's texture-failure log line, that no memory blocks or D3D textures leak, that the process continues, and that the file loads once there is room.